When a line sets the running count `cnt` to a number, the next counting line should go on from it. Whole numbers written any way ("5.0", negatives, values past 4294967295) should continue by one. A count that is not a whole number should restart at one. This needs checking and pinning down so counting behaves predictably.

The count stage reads the previous `cnt` and adds one when the value is a whole number; otherwise it starts again from one. I suspect the whole-number check is narrower than it should be. It may treat "5.0" as not whole because its scale is non-zero, mishandle negatives, or go through a 32-bit conversion that wraps or restarts at 4294967295. I need to look at how the previous value is turned into an integer. The safe rule is to test wholeness on the Decimal value itself and do the increment in Decimal or 64-bit arithmetic, rather than casting to a small integer type.

The test sets `cnt` through `Value::with_number` from parsed decimals, runs "1", checks the result, and then runs "1" again to confirm the count keeps going. The cases are 5 to 6, 5.0 to 6 (shown without the trailing ".0"), -3 to -2, and 2.5 restarting at 1. The 4294967294 and 4294967295 cases pin the boundary around 2^32, so a count that crosses it reads 4294967296 and then 4294967297.